The dump reader behind --to-binary only understands 4-byte words. Dumps written with 8- or 16-byte words cannot be turned into binaries. They should read correctly in either byte order. A fault about such a word should report the digit limit, the last address and the repeated word correctly for that width.

Today DumpFault and DumpFaultDetail assume 4-byte words. kTooManyDigits means more than 8 hex digits, kPastLastAddress means a word after address ffffffff, and kGivenTwice carries before and now as uint32_t values. With wider words the item reader allows up to twice the word's bytes in digits, 32 for a 16-byte word. So the enum comments have to say the limit is 2 x word_bytes for a word. They also have to say that for words over 4 bytes the last address is that of the last word ending by byte 16 GiB, where the reading's address space ends. An address keeps its 8-digit limit.

For kGivenTwice, a 32-bit now cannot hold a 16-byte word. I add a 16-byte now_word array, most significant byte first, zero-initialised so the defaulted operator== still works. I keep before and now for 4-byte words rather than widening both. Carrying the earlier wide value would mean keeping every full word, so before is simply not told for wide words, and I say so in the comment. Tests should cover too many digits and past-last-address at each width, and a repeated 8- or 16-byte word reporting the exact now_word bytes.